The brush records (tone selections and definitions, the gradient header and its colour stops, nib definitions and selections) are each packed and unpacked by two separate hand-written routines that repeat the same byte offsets. Nothing keeps the encoder and decoder in step, and the 24-byte gradient stop layout is also described a second time by the gradient-set reader and writer. Each record's layout should be described once and used for both directions, and the stop layout shared by both places that use it. The bytes on the wire must not change.

Today every record in this file has an encode that writes bytes with writeLE32, writeLE16 or memcpy at literal offsets, all but the colour stop first clearing the caller's buffer, and a decode that reads the same offsets back. The offsets are typed twice, so a change to one side can silently break the other. The gradient stop is worse: encodeColorSlot and decodeColorSlot here spell out its nine fields, and the gradient-set code has its own stopFields list that drives readRecord and writeRecord over the same 24 bytes. That is three descriptions of one layout.

The gradient-set code already uses a better pattern: a field function that walks a CByteCursor, handed to readRecord or writeRecord. I want to use that here. Each record gets one field function in an anonymous namespace, and encode and decode become one call each. To share the stop layout I move stopFields into a small brush header as colorSlotFields, and the gradient-set reader and writer switch to that name. I could keep the LE helpers and just name the offsets as constants. That would still leave two code paths per record, so it does not fix the real problem.

Each field list has to reproduce the old offsets exactly, with explicit zero runs for the gaps. In the tone selection, id, kind, flags and attributeByte are followed by one zero byte, the 16-bit value at 8, two zeros, and the origins at 12 and 16. In the nib definition, id and scale are followed by two zeros, scaleMin and scaleMax at 8 and 10, eight zeros, then width at 20 and the lengths at 28 to 36. In the nib selection, id and two zeros come first, scale at 6, eight zeros, then width and height at 16 and 20. The tone definition is the awkward one. The record block is copied at 12, and the name length then overwrites the block's bytes 4 and 5 at offset 16. The old code got this by writing in that order, so the field list has to seek back with at(16), then at(84) for the name and the three lengths after it.

Some old behaviour has to survive. SToneDefinition::encode clamped nameLength to kToneNameBytes before writing. Since the field function takes a mutable reference, I clamp on a local copy rather than on *this. Decode clamps after reading. The gradient header writes kGradientStopBytes into its second word but never kept it on read. A local in the field function keeps that asymmetry: it is written as-is and dropped when read. The old encoders, all but encodeColorSlot, started with a memset of the whole record. I still need to check whether writeRecord zero-fills any tail past the last field, or whether each list has to run to the full record size. The header's trailing zeros(4) suggests some lists are meant to.

readRecord and writeRecord return a bool, which I discard with (void). That is only fine because every caller passes a buffer of exactly the record's size, which a comment should state. If a list overran its size, the failure would be quiet. A debug assert could catch that later.

Tests should pin the bytes, not only the round-trip, because a symmetric mistake would pass a round-trip. I would encode each record with distinct field values and compare against a fixed expected buffer, including the zero gaps. Further checks: the tone definition's record bytes next to the name length, clamping of an oversized nameLength on both encode and decode, the stop-size word written into the gradient header, and gradient-set read and write still producing the same stops through the shared list.